With a software rasteriser, every frame redraws the whole editor, and the level history repaints the full curve area each time. This costs a lot of CPU. Frames should redraw only the parts that changed. The history should be repainted less often. When a frame is drawn in pieces, the history must show one consistent picture across all of them.

Today WaveHistoryGL::render does everything in one call. It reads the active layers from the history, converts the area to NDC, builds an EdgeScale from the view's dB range, fills the edges, and then sets the uniforms and draws. The renderer now wants to redraw a frame in parts, for example only the meter or the cursor region, while the history keeps its own slower pace. If each partial draw sampled the history again, neighbouring pieces could show different levels and seams would appear. So I split render into capture(area, view), which takes the layers, the NDC area, the soft scale and the empty and full edges, and draw(colours), which only issues GL using those stored values.

render stays as capture followed by draw, so its existing callers behave the same. capture does no GL uploads and has no readiness check, since it only prepares data. draw still returns false without a program. A test should check that draw after a single capture gives the same result even when the history pushes new levels in between.